The file that makes and recognises hidden names (staged listings beside a target, and our temporary folders) carries its check-code logic twice. There is a hash helper, a separate step that turns the hash into letters, one validator for staged names, and a hand-written loop that repeats it for temporary folders. The purpose strings are scattered literals. I want this cut down to one shared way of computing and checking the code. Every name it makes and every name it accepts must stay exactly as it is today, because hidden files and folders left by earlier runs still have to be recognised and cleaned up.

Today a hidden name is six random letters or digits followed by four check characters. `Hash` runs FNV-1a over a purpose string and three name parts, with 0xff mixed in after each part to keep the parts apart. `CheckCode` then takes the hash modulo `kLetterCount` four times to pick the characters. Staged names pass "staged listing" with head, random and tail. Temporary folders pass "temporary folder" with the random letters and two empty strings. Recognition is written twice. `ValidStagingCode` checks length, letters and check. `IsTempFolderName` does the same thing inline, with its own loop over the characters and its own `compare`.

Nothing is wrong with the output. The trouble is the duplication, which makes it easy for one side to drift. I'll fold hashing and encoding into a single `Check(purpose, a, b, c)` that loops over the four parts and then emits the letters. I'll give the two purpose strings named constants, `kStaging` and `kTempFolder`, so the maker and the matcher cannot disagree. Those strings have to stay byte-for-byte "staged listing" and "temporary folder", or every existing leftover stops matching. Empty parts must still contribute their 0xff step, and iterating an initializer list of four strings keeps that.

For validation I could give each caller its own copy of a smaller helper. Instead I'll write one template, `ValidCode(name, pos, check)`, that takes the ten characters at `pos`, requires all of them to pass `IsLetter` via `std::all_of`, and compares the last four against a callable applied to the first six. Each caller supplies a lambda: `Matches` captures `this` for head and tail, and `IsTempFolderName` needs no capture. This is the least code that keeps the two purposes apart. A plain function taking a purpose would not fit, because the parts passed differ between the two kinds of name.

The callers become single expressions joined with `&&`, and the order matters. The exact length check has to come first, so that `substr(pos, ...)` never starts past the end and throws. Inside `ValidCode` I still test the size of the extracted code, which costs nothing. I'll replace the `compare` calls for head, tail and prefix with `starts_with` and `ends_with`. Those need C++20, so the project's language standard probably needs a look, though other code may already rely on it. `<algorithm>` has to be included for `all_of`. `Make` and `MakeTempFolderName` keep their shapes and only call `Check`.

The UTF-8 boundary trimming, `kNameMax`, `kMaxTail` and `RandomLetters` are untouched. I'll turn the comments on `kNameMax` and `kMaxTail` into trailing comments without changing the values.

A test should pin the encoding itself, not just the round trip. For a fixed head, random part and tail, the full staged name and the temporary-folder name should equal strings computed with the current code, kept as golden values. Round trips should hold too: `Make` output must satisfy `Matches`, and `MakeTempFolderName` output must satisfy `IsTempFolderName`. On the rejection side, a name one character too short or too long, a changed check letter, a punctuation character in the random part, a wrong head or tail, and a wrong prefix should all fail. A temporary-folder code placed where a staged code belongs must fail too, which confirms the purposes still separate.